The stale-item check can only say "changed" as one answer. For a deleted file on FAT or exFAT, that answer is also yes when the file's directory entry is still there but its first cluster now belongs to something else. Some callers need a narrower question: is the item's own record or entry (or, for a carved item, its signature) gone? They must be able to ask it without the cluster-in-use test folded in. The existing full check must keep giving exactly the answers it gives today.

Today `Changed` returns false for folders. Otherwise it dispatches on the item's location: carved items go to `CarvedChanged`, NTFS records to `NtfsChanged`, and FAT chains to `ExfatChanged` or `FatChanged` depending on whether the context is exFAT. On FAT, an entry that can no longer be found counts as changed. A deleted entry also counts as changed when `ReadFatEntry` on its first cluster gives anything but zero, and an unreadable entry is treated as taken through `value_or(1)`. On exFAT, a missing entry set counts as changed, and a live set does not. A deleted set asks the allocation bitmap, loading it lazily into `exfatBitmap_`, whether the first cluster is in use. That last step in each branch is what the new question must skip.

I will rename the dispatch to a private `Check(item, firstCluster)` and pass the flag down into `FatChanged` and `ExfatChanged` as `checkCluster`. In the header, `Changed` becomes an inline wrapper that passes true, and a new `EntryReused` passes false. The other route would be a second public function with its own copy of the location dispatch. That copy would drift as soon as someone touched one of them. The NTFS and carved branches ignore the flag, so for those items both questions give the same answer by construction.

The edge cases are in where the flag bites. In `FatChanged`, the entry lookup and the missing-entry result stay as they are. Only the final cluster test is gated. I put `checkCluster` first in that conjunction so the FAT read is skipped entirely rather than done and discarded. In `ExfatChanged`, I fold the flag into the early return for a live set, so a deleted set with the flag off returns false before the bitmap is ever loaded. That spares a whole bitmap load for callers that only ask the narrower question. The header comment on `Changed` already says it raises `DeviceLostError` when the source is gone, and the new function can still raise it through the folder reads. Its comment should spell out that it is the same check minus the first-cluster test.

Tests should cover a deleted FAT file whose entry is intact but whose first cluster is now allocated: `Changed` is true and `EntryReused` is false. The same holds for exFAT, using the bitmap. With the entry or entry set missing, both return true. With the flag off on exFAT, the bitmap should not be loaded. NTFS and carved items, and folders, should answer identically through both calls. Existing callers of `Changed` need no edits, but whichever caller wants the narrower answer still needs a look to switch over.